In the text boxes that can drag out their selection, such as the Call Finder's Stations and Moon now boxes, a triple click does not select the line. The double-click selects the word, but the next press lands on that selection and the drag handling takes it, so the box never sees it as a triple click. Users who triple-click to copy a whole block get only the word. A press that quickly follows a double-click, close to where it was made, should reach the text box and select the line. Any other press on the selection should still start a drag.

Today the drag source installed by qx::dragSelectedText takes any press that lands on a text area's selection. That press and its moves are kept from the viewport, and a move past the drag distance starts a drag. This is what lets a selection drag out. It also swallows the third click of a triple click. After the double-click the word is selected, and the next press falls right on it. QPlainTextEdit never receives it, so it never selects the line. The Call Finder boxes show the problem, and they are where a user wants the whole block on the clipboard.

The fix belongs in qx::PressDragRule, which already decides when a drag begins and can be tested without widgets. I plan to give it three operations. doubleClick(at) records where a double-click happened. doubleClickTimeOver() ends the window in which a press can still continue it. continuesDoubleClick(at) answers whether a press counts as the triple click. I want the rule to be told that time has run out rather than read a clock, so it stays deterministic. The drag source probably arms a timer for QApplication::doubleClickInterval and calls doubleClickTimeOver() when it fires.

"Near" should mean the Manhattan distance from the double-click is under the drag distance. A press at exactly the drag distance does not count. So with a distance of 10, an offset of (5,4) continues the double-click and (5,5) does not. Letting every press on the selection through during the double-click interval would be a simpler option, but a quick press somewhere else on a long selection should still be able to start a drag. The answer is also used up once given. A second press at the same spot gets "no", so the press after a triple click is the drag's again. A press elsewhere that answers "no" also ends the pending double-click. A new double-click replaces the old one, so double-clicks in different places each get their own continuation.

In the drag source, a continuing press has to go through to the viewport together with its moves and release. That way a triple click held and nudged within the drag distance keeps the selected line. The rule's drag state must not treat that press as a taken one. Qt delivers the second click as MouseButtonDblClick, so that event is what should feed doubleClick(at).

For tests, I first move the "x,y" parsing into a small pointOf helper so both step-driven tests share it. doubleClickRule then drives the rule through the cases above and checks each press's y/n answer. textAreaPresses sends events to a real read-only QPlainTextEdit in the order the window system does: press, release, double-click, release. It records the selection after each step. A StepRecorder filter is installed on the viewport before dragSelectedText. Since Qt runs the filter installed last first, the recorder sees only what the drag source lets through, and it notes which steps reached the area.

The expectations: a double-click gives the word, and a following press gives the line including its paragraph separator. A press after waiting out the double-click time never reaches the area. The press after a triple click is the drag's. In those last two cases the release without a drag leaves no selection, probably because the drag source places the insertion point as it does now. The Call Finder gets a matching end-to-end check: a double or triple click followed by Ctrl+C, comparing the clipboard.